Code outside the autodiff folder, such as the fused steps of trainable layers, has no public way to define its own element-wise operation that records a gradient. Each one ends up hand-writing the value loop, the backward loop, broadcasting, the decision whether to record a node, and the threading. That repetition invites mistakes, and hand-rolled threading can change results with the thread count. I want a documented way to declare an operation by its value rule and its derivative rule. Results must be bit-identical whether or not the worker pool runs, and no node should be recorded when no input needs a gradient.

The graph header already offers `alloc_values`, `needs_graph` and the `make_result` family, so any operation can be built by computing values and attaching a backward closure. Nothing above that level is public, though. The layer code handles threading itself through its own `for_rows` over tbb, with a work threshold. An element-wise op with broadcasting is tedious to get right there: four stride cases forward, and the broadcast-axis reduction backward. The broadcast-plan machinery lives in `autodiff/elementwise.hpp` under `detail`. Probably the library's own element-wise ops already use that path internally, but I still need to check where they are defined.

My plan is to put three templates in the graph header, next to `make_result`, and include `autodiff/elementwise.hpp`. The first is `unary(a, fwd, dfn)`, with per-element lambdas, where `dfn` receives x, y and g. The second is `unary_blocks(a, fwd, bwd)`, for values that come from an array function in the maths layer, such as a span-form sincos. The third is `binary(a, b, name, fwd, da, db)`, with broadcasting. I also want a small helper that runs a body over pieces of at most 256 elements, for loops that need a stack scratch array. I am choosing lambdas over a virtual node interface because the per-element call then inlines into `detail::map1`, `map1`/`acc1` and their variants, which keeps the loops vectorizable.

Determinism is the main constraint. `parallel_elements` splits into disjoint ranges, and each element is written by one call, so the forward value and the unary gradients do not depend on the split. `unary_blocks` guards `e > b` so that an empty range never reaches the user's array function. In `binary`'s backward, the broadcast axes add many outputs into one gradient slot. Those sums have to stay sequential in row-major order, so I pass `detail::a_full(p, n)` and `detail::b_full(p, n)` as the parallel flag to `plan_runs_par`. My understanding is that this allows splitting only when the target is not reduced, but I need to check those helpers before I rely on that. The forward of `binary` always passes true, because every output element is distinct.

There are also stride cases to handle. When both strides are 1, I use the vector helpers. When one side is broadcast with stride 0, I hoist the scalar, and the backward uses `acc1_scalar_y` / `acc1_scalar_x`. When the target side has stride 0, the loop accumulates into `t[0]`. The general strided case falls back to a plain loop. A gradient slot that is null is skipped. Before moving `out` into the result, I alias it as a const `y`, so the backward can read the forward outputs without a copy. The input storage is captured as well, so the backward stays valid after the caller's tensors go away. When `needs_graph` is false, I return a plain tensor and record no node.

At the top of the header I will add a comment describing how to write a new op: use the element-wise forms, or otherwise `alloc_values` plus `make_result`, with the backward adding into `gin[i]`. The layer code can then drop its tbb loop for these pieces. That is a separate edit, and it also touches the pair-sum rewrite. Any ops that currently have private copies of this pattern should probably move onto the shared templates, and I still need to find those.

The test should run a mix of ops twice, once with `set_parallel(false)` and once with `set_parallel(true)`, and compare values and both gradients bit for bit. One input should be [64, 1024] and the other [1024], so the broadcast reduction is exercised above the element threshold. The mix should include maximum/minimum, where, the log/exp family and gelu/erf, so that both the scalar-broadcast paths and the block form are covered.